When many programs pile up behind the decision prompt, for instance dozens of copies of the same executable, the user has to judge them one by one, and Kavelin can't be exited at all while the prompt is open. The prompt should show how many programs are waiting and how many of them are the same file. It should let the user apply the current decision to the other waiting copies of that file, and offer a confirmed "block all" for everything undecided. Exiting should be allowed, and should end whatever still waits. A batch decision must not flood the screen with one pop-up per program.

Today the prompt works through the pending queue one entry at a time. `ShowProcInfo` advances `queueIndex_`, and `Commit` records the choice and calls `Advance`, which pauses with `PumpWait` and then shows the next entry. Withdrawn holds sit in a vector and are searched linearly with `std::find`. The exit path asks `PromptOpen()` and refuses to close while the prompt is up. So a burst of identical launches means one decision per launch and no way out except deciding all of them.

I want the prompt to know the counts. A counting pass will walk the queue from `queueIndex_`, skip withdrawn entries, and count the rest as waiting. An entry counts as the same file only if it still has a hold, the shown program's `ImageHash` is non-empty, `programChanged_` is false, and the hashes match. A file that was never read, or has changed since it was judged, must not pull strangers along. The counts have to be refreshed wherever they can go stale: when a new program is shown, when an entry is withdrawn while loaded, and when the queue grows under an already loaded prompt in `PresentQueue`. The counting pass and the same-file pass both test every entry against the withdrawn holds, so I'll make `withdrawn_` a set. `SkipWithdrawn` then uses `find` instead of `std::find`. The "same file" choice resets for each new program, and it drops to false whenever no same-file entry remains.

Applying to the same file happens in `Commit` after the shown program is recorded. Allow and Trust release each matching hold. Block and Ban end it, fall back to releasing it if ending fails, and log the failed mode in that case. Only the shown program's parent is ended, because the copies have parents of their own. Each handled entry goes into `withdrawn_`, so the following `SkipWithdrawn` steps over it. To avoid one pop-up per copy, the recorder needs an `announce` flag. I find the last matching index first and announce only that one; the rest are logged only.

"Block all" asks a yes/no question quoting the undecided count: the shown program (unless a commit is under way) plus the waiting ones. After the question is answered I walk the queue as it is then, because the user asked for every waiting program, including any that joined while the box was open. Each entry is ended or released, logged with `announce` only for the last, and its hold cleared. Then `withdrawn_` is cleared, `queueIndex_` jumps past the end, and `Queue.Taken` is told. The exit path will call the same routine when the close decision is to exit and end the waiting programs. The `MainWindow` and `Run` wiring change accordingly, from `PromptOpen` to an undecided count.

The subtle case is a block-all or exit that lands during `Advance`'s pump pause, or during a commit's message box. If `committing_` is set, I must not unload from inside that call. I leave the prompt loaded and let `Advance` notice afterwards. After the pause it runs `SkipWithdrawn`, returns if the prompt was unloaded, and calls `WorkedOff` and `Unload` if the queue is empty. Only otherwise does it show the next program.

Tests should pin down several things. Same-file counts must ignore withdrawn entries, hold-less entries, an empty hash and a changed program. Applying to the same file must release or end only the matching holds, announce exactly once, and leave the next different program shown. Block-all must end entries that arrived while its question was open. A block-all issued during the commit pause must close the prompt cleanly rather than show a stale entry.